When the uinput device node exists but has no driver behind it, Tavrel's start-up error still says the device "does not exist". That is misleading to someone who can see the node in /dev. The message should tell the two cases apart and still give the same modprobe advice.

Right now open_error treats ENOENT, ENODEV and ENXIO the same way. All three produce one line that begins with the path followed by "does not exist". For ENODEV or ENXIO that is wrong: the node is there, but the kernel has nothing registered for it. The cure is the same, loading uinput with "sudo modprobe uinput" plus the modules-load.d hint, so I keep the single branch. I only pick the opening phrase from the errno: "does not exist" for ENOENT and "has no driver behind it" for the other two. Writing a separate branch would copy the long advice text and let the two copies drift apart. The message stays one line, as the file's comment requires.

For tests, the open shim needs a "nodriver" mode that fails with ENODEV. The joystick test then adds a case expecting "/dev/uinput has no driver behind it" together with "sudo modprobe uinput". The existing "absent" case keeps pinning the ENOENT wording. ENXIO is not tested, but it takes the same path as ENODEV.